On a Linux computer the printout returns early once it has the date and the other tools, so anything the rest of the printout reading gathers is probably missing. Linux should get the same full printout as a Mac, with Time Machine reported as not set up and never run.

Today `readPrintout` checks `mac.isMac()`. For anything else it fills in `readings.now` from the clock or `currentDate()`, reads `readOtherTools`, and returns at once. A Linux printout therefore skips the whole remainder of the function. That remainder presumably sets `now` and `tools` on its own and may gather more, so the two kinds of machine drift apart. Keeping a separate early exit means every later addition has to be copied into it, so I would rather make the one real difference a single guard. Only a Mac calls `readTimeMachineSettings`. A Linux computer keeps the default `readings.reading`, and the rest of the function runs for both kinds.

For this to be correct, a default `SettingsReading` must mean "not set up", with `isRead()` false. Then `readDestinationInfo` and its tmutil call never run for Linux. I still need to check the code after this block for anything else that runs Time Machine or assumes a Mac. I also need to confirm that `now` and `tools` are still set there from `clock` as before. A test should build a Linux machine and pass a fixed clock. It should check that the settings read as not set up, that `now` equals that clock, that the other tools are read, and that no Time Machine command is invoked.